The benchmark that times single items has its own private helper that reads this process's disk reads (page-cache misses) from the system. That duty belongs with the other I/O counters in the shared test environment, so that other benchmarks and tests can measure cold, from-disk reads the same way. Only the helper's home should change, not what it reports.

Today perItemChild picks between two counters. For cold runs it calls the file-local diskBytesRead, which opens /proc/self/io, finds the line starting with "read_bytes:", and parses the number after it. It returns -1 when the file cannot be opened or has no such line. For warm runs it calls testenv::BytesRead. Keeping the disk-read counter private here means any other harness that wants cold-read figures has to copy the /proc parsing. So I'm moving it into testenv as DiskBytesRead, next to BytesRead, and deleting the local copy. Both the before-sample and after-sample in the loop then call the shared one. I'm keeping the contract as it is, including -1 where the system does not say, rather than changing semantics while I move it.

The testenv header and source need the new declaration and body, probably with the QFile include the local version used. A check should confirm DiskBytesRead returns a non-negative value that does not go down on a system that exposes /proc/self/io, and -1 where it does not.